Every write command in the parameter modules hand-builds its request bytes: a printf-style hex format plus a byte count, with floats turned into hex through FloatBits. Transfer function, unit, damping, assembly number and the writes in the other modules all do this. Each call repeats command 47's or 34's layout, so a wrong width or count slips through unnoticed. We want each write to state only its named values and leave the encoding to one shared command description. That way the GUI and the new command-line tool send the same bytes.

In this module today, BTN_SetTransferFuncClick, BTN_SetUnitClick, BTN_SetDampClick and BTN_SetAssemblyClick each call ctx_.RunWith. They pass a byte count (1, 1, 4, 3), Line::Prepare and a format string such as "%02x", "%08lx" or "%06x", plus the value, and floats go through FloatBits. So each site encodes the wire layout on its own. The other modules do the same for range, trim, address, burst, OUT range, cutoff and current. A mismatch between the byte count and the format width stays silent.

I am switching each site to ctx_.Run(command, { {name, value} }) with named fields: "transfer-function", "unit", "damping" and "assembly". Integers are cast to std::uint32_t, and floats are passed as float. The byte widths and float encoding then probably live in the command specs, next to the reply fields the CLI already reads. I chose this over simply wrapping the format strings, because the CLI can then drive writes by name from the same table. The early-return-on-failure shape stays, and so do the ReportOutcome calls and the follow-up read after damping and assembly.

Edge cases: assembly is a 3-byte field fed from an int, so the spec has to keep packing exactly 3 bytes. Unit codes come from kPressureUnits and still need to encode as one byte. Line::Prepare no longer appears at the call sites, so I still need to check that Run prepares the line the way RunWith did. A test should build each request through Run and compare its payload bytes against the old RunWith formatting for sample values. It should also cover a float such as damping and the 3-byte assembly number.